The stream-class port emulation and the sources around it do not follow one layout. Function bodies open their brace on the same line as the signature, one-line functions are packed onto a single line, and several declarations and expressions run past the column limit the rest of the project keeps to. This makes the files hard to read side by side, and every later change picks up stray whitespace noise. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about their behaviour should change.

Right now the port emulation mixes styles. Out-of-class functions like StreamRequest::~StreamRequest, StreamRequest::Wait and the StreamClassPort forwarding accessors (ConfigInfo, Send, Cancel, SetTimeoutTick, StrayCompletions and the rest) are written as one-liners with the brace and body on the signature line. Member functions inside Impl, such as AddDevice, Send, Complete and RunTimer, open their body brace on the signature line. A few lines are simply too long. These include the kClassMajorFunctions initialiser, the status selection in ClassDispatch, and the signature of StreamClassStreamNotification. None of this is a bug. But the formatter disagrees with every one of these spots, so any real edit here drags formatting churn along with it.

The fix is to let the formatter's rules decide and apply them everywhere at once, not to touch lines by hand as they come up. Under those rules, every multi-line function definition puts its opening brace on its own line. Short out-of-class bodies get expanded onto their own lines instead of being kept compact. Over-long lines wrap at the column limit, with split parameter lists aligned under the opening parenthesis. Trailing comments on adjacent members, like those on armed_ and finished_, get aligned to a common column. I could have relaxed the rules to allow short functions on one line, which would have left the accessor block alone. I'd rather have one predictable layout than carve out exceptions for the common case.

There are a few edge cases where the rules deliberately keep things compact, and I should check those stay as they are. The StreamClassPort constructor has an empty body after its initialiser list, and it stays on one line. Short accessors defined inside a class body, like Pdo() in the USB bus Impl, probably stay inline too, because the rule that expands short functions seems to spare in-class definitions. Lambdas such as the one passed to the timer thread and the predicate in Wait are not function definitions, so they keep their compact form. In the test minidriver, a short default case label folds onto a single line. That looks odd next to the multi-line cases, but it is what the configuration asks for, and I won't hand-edit around it.

The same pass has to reach the other files the rules cover, or the check will keep failing on them. That means the header declaring StreamClassRegisterAdapter and the notification functions, where the long declarations wrap as well. It also covers the stream-class test file with its minidriver callbacks and fixture, and the USB bus emulation with its status-mapping helpers and Dispatch. Anything else in the tree the formatter touches should probably go in the same change too, so the project ends up uniformly formatted rather than half-converted. I still need to look at which other files that includes.

The main risk is an accidental semantic change hidden in a large whitespace diff. I'll make sure the only differences are brace placement, line breaks, indentation and comment spacing. No token may move, be added or be dropped. A wrapped ternary like the one in ClassDispatch must keep the same condition and operands. The split parameter lists must keep the same types and order.

No new test is needed, since behaviour is unchanged. The existing suites are the guard: the stream-class port tests for time-outs, cancellation, zeroed extensions and dispatch counts, and the USB bus tests. They should build and pass exactly as before. What should be pinned down is that running the formatter again over these files produces no further changes.